The box-girder maximum thickness entry in the section conditions window quietly accepts an empty box and keeps whatever value was stored before. Every other number box refuses a blank or non-numeric entry by name, so this one should too: show the standard "no number entered" message for 「⑥箱桁の最大板厚」 and store nothing.

Today the blank-box case in the maximum-thickness test has the flag-2, flag-0 row with an empty box-girder entry marked as stored with no message. Nothing is reported, and the old box-girder value survives. That contradicts the rule the number-box tests now hold for every box: a blank box is refused with BoxNoNumberText for its label, before anything is written to the data set. The basic conditions test is also dropping its "x keeps the stored value" case, so this is one of the last places still expecting the lenient behaviour. I am updating this row to expect a refusal with the message 「⑥箱桁の最大板厚」に数値が入力されていません。数値を入力して下さい。 and no storage.

The refusal branch of the test then needs one adjustment. A range refusal, such as the 8 mm box-girder case, rewrites the box text to "100" with the 100 mm message. A box refusal does not touch the text. So the "100" check must apply only to range refusals. The test tells the two apart by whether the message starts with 「, which only the box-refusal text does. The test should pin down that exactly one message box appears, with that exact text, and that the window does not store the entry.